The big-endian decoding of offsets, references and counts in binary property lists is written out twice: once in the reader's file and once in another source file. The two copies can drift apart. Offsets and references are also read for every value looked up, yet they sit behind out-of-line calls. We want a single shared implementation, and we want those hot reads to stay cheap.

Right now this file has a local bigEndian helper. It switches on size and loads 1, 2, 4 and 8 bytes directly, using qFromBigEndian for the wider ones. For any other size it shifts the bytes in one at a time. Another file has an identical readBigEndian. BinaryPropertyListReader::offsetOf and reference are defined out of line here, and both call the local helper. The duplication is the real problem, and moving the routine into a shared free header function is one option. I'd rather make it a static public member of the reader, bigEndianOf, in the header. The other file already uses that class, and the function sits naturally next to the format's constants. The header will need the QtEndian include.

With the body in the header, offsetOf and reference can become inline definitions in the class and drop out of this file. The local bigEndian and the other file's readBigEndian just forward, so their callers don't change. Behaviour should be identical: the same switch, the same fallback for sizes 3, 5, 6 and 7. A test should decode a value at each size from 1 to 8 and check that offsets and references resolve the same as before.